The money field and the spin field keep all their editing rules inside the Qt widgets: how the 15-character money mask is filled, blanked and pasted into, what Escape restores, when an edited field must keep the focus, and what the spin field's editor accepts. So those rules can only be exercised by driving real widgets with key and mouse events. Nobody can state or check them quickly on their own. The rules should live apart from Qt, with the widgets only translating keys, clipboard and focus into them and showing the result, and with no change in behaviour.

Today MaskedMoneyEdit does everything itself. An anonymous namespace holds the mask: a length of 15, groups of four positions where the fourth is a fixed apostrophe, and "_" for an unfilled digit. Helpers normalize any text set from code into that form. TypeCharacter, Paste, Cut, DeleteForward and DeleteBackward compute new text and a caret from selectionStart and cursorPosition. Edit records textBeforeEditing_ and sets edited_. focusInEvent tracks entered_ and selects the first position unless the focus came by mouse. MayLeave and SelectFirstUnfilled run the mask error. MaskError itself is declared in the widget header. None of that can be tested without a live QLineEdit.

I want the rules in a form::MoneyFieldModel that knows nothing of Qt. It works on UTF-16 text and returns a FieldReply after each operation: an optional state to show (text plus selection) and a signal such as Beep or MaskError. MaskError moves to the model side too, so ValidateEdit throws form::MaskError. The widget keeps only the Qt work. It reads the selection into the model before each operation, because the user can move the caret with plain QLineEdit handling the model never sees. It calls Type, Paste, Cut, DeleteForward, DeleteBackward, Escape, Enter, Leave or AskToLeave, then applies the reply and calls RejectInput on Beep. I could instead have tested the widget through QTest alone, but that leaves the rules tangled with focus plumbing. The spin field gets the same treatment, which is why shared reading and showing of selection state belongs in a common helper rather than in each widget.

The fragile part is keeping the model and the widget's text in step. Every textChanged now goes through KeepMaskForm, which hands the new text to the model's SetText and calls setText only if the model's mask form differs, so there is no loop. But the text the widget shows from a reply also fires textChanged and comes back into SetText. I need to make sure SetText of the same text does not count as an edit or move the pre-edit text. The Undo menu entry now asks the model whether the field was edited, and Cut still copies to the clipboard in the widget before asking the model to blank the selection.

Focus handling changes shape slightly. focusInEvent now skips only popup returns and passes whether the entry was by mouse to the model's Enter. The old entered_ guard, which kept a refocus after a message box from counting as new editing, has to be reproduced inside the model, probably by Enter ignoring a second entry until Leave. focusOutEvent calls Leave, and only a MaskError reply leads to taking the focus back. MayLeave and focusOutEvent share a KeepFocus that shows the reply, reports the error, refocuses, and shows the reply again, since the box and the returning focus may move the selection off the first unfilled position.

Edge cases I must keep exactly: an apostrophe typed in the last group beeps; a paste that places no digit beeps; a paste's apostrophe jumps to the next group unless it lands on the mask's own apostrophe; DeleteForward on an apostrophe or at the end does nothing; DeleteBackward steps over an apostrophe; Escape with no edit does nothing, and otherwise restores the text from before editing and selects the first position. A field that was never edited may be left even with blanks.

Tests should pin these down at model level without Qt, then drive the same scripts through the widgets, so the test harness shares its field definitions and scripts. The scripts replace a separator token with the locale's decimal point so the spin field's rules read the same everywhere.